When the study database can't be written during a multi-process MPI study, the whole run currently fails the same way any other failure does. Instead it should behave like a single process: report the write error, stop every process cleanly, summarize what was stored, and have every process exit with status 2.

Today, when CoordinateStudy catches a StudyDatabaseError, it finishes the progress line and then rethrows if processes is greater than 1. Across MPI processes, that means the database failure is handled like any other fault: no summary, no orderly stop. The rethrow exists because the other processes keep sending rows, and leaving while they do is probably unsafe. The single-process path avoids this: it prints the error, drops the gathered rows and concludes with the stored summary. I want that same path to work with peers too.

So after printing the error, I ask the peers to stop if stopSent is still false. Then I drain TryReceive, counting finished arrivals until processesDone reaches processes - 1, with a 10 ms sleep between polls. I discard whatever rows are still arriving. Only then do I call DropGathered and ConcludeStudy. One thing still needs a look: how the peers obtain the final status, and whether only the first process prints the summary. A test under mpirun -np 3 should limit file size on rank 0 only, then expect status 2, the error message, fewer than 4000 stored runs, and exactly one summary line.